The report tests copy the same small helpers into each test file. One helper renders a report's layout to plain text. The other splits that text into whitespace-normalised lines. The shell report tests call them `text` and `lines`. The register list-report tests call them `printed` and `lines`. Each copy lives in its own anonymous namespace. If the way we render report text for assertions ever changes, every copy has to be found and edited by hand, and the copies can drift apart. I want one shared definition that all report test files use, with consistent names, and no change to what the tests assert.

Right now this test file opens with an anonymous namespace holding two helpers. `text(const report::Report&)` calls `report::exportText(r.layout(), report::Format::Text)`. `lines` splits that string on '\n' and applies `simplified()` to each piece, so that assertions such as `contains("Total de registro: 0")` don't depend on padding inside the rendered row. The register list-report tests have the same pair under the names `printed` and `lines`, with identical bodies. That duplication is the whole problem: two copies of the same rendering rule, under different names, in separate translation units.

My plan is a shared test header, `ReportText.h`, that declares `printedText` and `printedLines`. Every report test includes it and drops its local namespace. I'm choosing `printedText` over reusing `text` or `printed`. `text` is too generic to export from a header that gets included into fixtures with their own members and locals. `printed` reads like a boolean. `printedText` and `printedLines` make the pair obvious.

I could instead put the helpers inside a fixture base class. `ShellTest` and the registers fixture are different fixtures, though, and rendering a report has nothing to do with database setup, so free functions are the better fit. The bodies should stay exactly as they are: the same `exportText` call with `Format::Text`, and the same split-then-`simplified` per line. Any change there would quietly alter what the existing `contains` checks match. Both headers are included at the top of the files that use them, so I'll keep the `platform/report/Output.h` include in this file for now. Whether it's still needed can be looked at once the header exists.

There are a few details to watch. `lines` returned a `QStringList` by value and the callers only use `.contains`, so `printedLines` should return `QStringList` the same way. The registers tests call the helpers with temporaries, like `printedText(TfrmRelRaca())`, so the parameter must stay `const report::Report&`; a non-const reference would not compile there. The header needs `inline` functions, or declarations paired with a single source file, so that linking several test files into one binary doesn't produce duplicate-symbol errors. It also has to pull in whatever declares `report::Report`, `exportText` and `Format`, so it doesn't rely on include order. The shell and register test files are probably built into one test binary, so that is where an ODR problem would show up first.

Beyond deleting the namespace and adding the include, every call site changes mechanically. `text(x)` becomes `printedText(x)` and `lines(x)` becomes `printedLines(x)`. That covers the empty-table test, the work-unit test, the users test and the profiles test. In the registers file, `printed` and `lines` get the same treatment, and its anonymous namespace remains because it still holds the `Listed` struct. No assertion strings or expected values change. If a grep turns up other report tests with their own copies, they should switch too.

For testing, the existing suites are the check. Every assertion in `ShellReports` and `ListReports` should pass unchanged. That includes the ones that depend on simplification, such as "Pelo: - Porte:", "Total de usuário: 2" and "Total de registro: 0", which only match after whitespace is collapsed. If the shared helper ever stopped simplifying lines, those would fail, which is the behaviour we want the suites to guard.